A device on the network that keeps re-announcing itself with bad TXT entries, or that never resolves fully, makes the mDNS client log the same warning or error for every packet. This floods the log. Lines that one service keeps repeating should be held back and reported as a summary instead.

Right now handle_mdns_event hands a resolved service to handle_resolved. That function builds the record, and the TXT extraction warns about each malformed key as it goes. It then logs an error either when the port or addresses are missing or when adding to the registry fails. Every one of these lines is written straight away, so a chatty device repeats them for every packet. I want handle_mdns_event to take an optional platform::log::RepeatLimit pointer that defaults to null, forward-declared in the header. That way existing callers and tests compile unchanged, and the long-lived event task, which can own one limit, passes it in.

In handle_resolved I will collect the lines (level plus message) instead of logging them. At the end I check each line against limit->allow keyed by the service fullname, so throttling follows the service that is repeating itself. With no limit, every line is written as before. The event task also needs to flush the limit's summaries periodically. Tests should confirm that passing null logs everything, and that a repeated fullname is suppressed and then summed up.